When a file ledger that lacks kept totals is opened, the first all-time sum has to build those totals itself, so the user waits on it. The totals should be built in the background right after loading, without blocking posting, and tests need a way to wait for that work to finish.

Today, loading a file ledger runs its setup steps in Loaded, including EnsureDateIndexes. Nothing prepares the kept totals ahead of time, so the first all-time sum makes them on demand. I want a step after the index step that, for a ledger, checks HasKeptTotals on the main connection and, if they are missing, starts a std::thread. That thread calls MakeKeptTotalsAside with the ledger path, which probably opens a separate connection rather than sharing ADOConnection1 across threads. It should do short reads and one short write, so a user's post is never held up long. If the user asks for a sum before the thread finishes, the sum still builds the totals the old way, and the background pass should then find them already kept.

The thread's lifetime is the tricky part. The destructor and SwitchTo both have to stop and join it before the connections close or the path changes. I pass a stop flag, an atomic bool, through TKeptTotalsPass. The start path first stops any earlier thread, then resets the flag. WaitForKeptTotals joins only when the thread is joinable, so calling it twice is harmless. Tests should check three things: that after waiting, the totals exist; that switching or destroying mid-pass does not hang or crash; and that a sum taken early still matches.